The result list gives every column a fixed width. A long unit such as "inch^2" or a large result value gets cut off, and a clipped text can read as a different value. Each column should keep at least its report width but widen to fit its heading and contents, both when the list is created and after it is refilled.

Right now the constructor sets each of the four columns to kColumnWidths[c] once, and it turns off stretching of the last section. Nothing changes those widths later. After FillResultList adds its items, a unit like "inch^2" or a long number can be wider than its column, and Qt elides or clips it. In a measurement report a truncated number is misleading, not just ugly. Stretching the last section would only help the Unit column. Turning on ResizeToContents for the whole header would let columns shrink below the report widths and stop users from resizing them.

So I'll add a private helper, FitColumns. For each column it calls resizeColumnToContents, then raises the width back up to kColumnWidths[c] if the result came out narrower. Contents therefore set the width, with the report widths as the minimum. I call it in the constructor after the header setup, where with no rows it sizes to the headings, and again at the end of FillResultList. Refill probably goes through FillResultList, but I need to check that. The loop uses columnCount(), so kColumnWidths must keep at least that many entries. A test should fill in a row with a long unit and check that the column is at least as wide as its text and never narrower than its report width.